A source coded as Dolby Vision profile 5 is converted without comment, even though its reshaping metadata cannot be applied. The result can come out with clearly wrong colours, and today the user is told nothing. The video job should say so on its console output, in a line the conversion run's report can pick out. Converted entries can then be flagged as needing attention, with a short reason, rather than reported as clean successes. This matters because the user otherwise cannot tell a bad conversion from a good one.

Right now RunVideoJob builds its VideoFilterSettings by hand. It sets width, height, YUV420P, frame rate, rotation, deinterlace from VideoIsInterlaced and the crop. The only note it prints about the picture is CropNote. The preview job keeps its own near-copy of the same assembly, and the thumbnail job uses a third path, StillPictureFilterSettings. None of these knows anything about how the source's colours are coded, so there is nowhere to decide that a profile 5 picture is at risk.

Rather than add colour handling three times, I will gather the settings into one FilterSettingsFor in a shared FilterSettings header. It takes the source, a PictureUse of Video, Preview or Thumbnail, the size, the crop and, for video only, the output rate. The settings then carry a colour description, and the video job asks ColoursMayBeWrong of it. If it says yes, the job prints a fixed line right after the crop note. The preview job also deinterlaced on FrameIsInterlaced of the decoded picture. The shared function probably needs to keep that per-use difference, which is part of why PictureUse exists.

The note text has to stay in step with the runner's EncoderReason. That side matches lines starting with "libq7z: Dolby Vision profile 5: " and records them as colourReason, which makes NeedsAttention true. The string therefore lives in one constant beside the comment saying the report picks it out. A test should run an entry marked dolby-vision-5 and expect it converted, with "Dolby Vision profile 5: colours may be wrong" among its reasons. Probe parsing of the picture line also needs its own cases.